Loading a sound bank is fragile when the bank is damaged or something other than a tar file sits in its place. A pipe or device of that name can make the program wait instead of failing. A failure the archive library gives no text for can crash instead of being reported. A member's header can make the loader reserve far more memory than the member holds. Sound formats other than WAV are accepted as if they were WAV. Bad banks should be refused with a clear message naming the bank and member, and good banks should load as before.

Today `loadSoundBank` hands the path to `archive_read_open_filename`, so whatever sits at that path gets opened, whether it is a FIFO, a device or a directory. A FIFO can block the program at start-up. The other data readers are moving to the shared `openDataFile` from runtime/datafiles.h, and I want the bank to go through the same opener so that such files are refused at once. I then give the descriptor to `archive_read_open_fd`. The library does not close a descriptor it was handed, so I have to close it myself. On the open-failure path I close it before throwing. After a successful open, a small `unique_ptr` closer takes care of it on every exit, including the throws from inside the member loop.

Two error paths build a `std::string` straight from `archive_error_string`, which may return null. That is undefined behaviour where a message was meant. The final status check already guards against null, but clumsily and by calling the function twice. I'll fold all three into one helper that falls back to a fixed phrase, "not a sound bank" or "damaged", when the library has no text or an empty one. `archive_entry_pathname` can also be null for an odd entry. I'll skip such an entry rather than build a string from it.

Member reading trusts the header. It allocates `size` bytes up front, up to 64 MiB, and then requires a single `archive_read_data` call to return exactly that many. A truncated member gives a confusing error, and a header that lies about its size still costs the allocation. Instead I'll read in 64 KiB chunks, appending only while the total stays within the declared size, and throw only on a negative return. The bytes I keep are then what the member really contains. The 64 MiB cap stays, given a name so the comment can say what it stands for: a minute of 16-bit stereo at 192 kHz.

`decodeWave` has the same problem one level down. It rejects more than 60 × 192000 frames, but the frame count comes from the WAV header. Reading the samples probably reserves frames × channels, so a tiny member can claim millions of frames. Every frame needs at least one byte of the member. Capping `info.frames` at the member's byte count divided by `info.channels` ties the limit to the real data, and no legitimate file trips it. I'll also bound the sample rate at 192000. Since `sf_open_virtual` detects any format libsndfile knows, I'll check `SF_FORMAT_TYPEMASK` and accept only `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. A file named .wav that is really AIFF or FLAC then gets a plain "is not a WAV file" message.

Some things stay as they are. Only regular entries whose base name ends in ".wav" and is longer than the extension are taken, and a bank with none still fails with "the bank holds no WAV files". The other readers move to runtime/datafiles.h as well: the CSV data file through `openDataFile`, and the settings file and the braille and key-map files through `readDataFile`. I still need to check that `openDataFile` throws `RuntimeError` with the file's name, so the messages from here read consistently with theirs.

Tests should pin down each refusal. A FIFO or a directory at the bank's path should fail without blocking. A member whose header claims more data than the tar holds should either decode its real bytes or fail with a message naming the bank and member, never crash. A WAV whose header claims far more frames than its size allows should be refused as an unusable format. An AIFF stored under a .wav name should be reported as not a WAV file. A valid bank should still map each base name without ".wav" to its decoded wave.